When the PNG decoder is fuzzed, almost every mutated input fails its chunk CRC or zlib Adler-32 check. libpng rejects it before any decoding logic runs, so fuzzing barely reaches the decoder. Fuzzing builds should get past these checksums. Normal builds must keep rejecting bad checksums.

Today DecodePng sets up the libpng read struct, tells it to skip unknown chunks, and reads from memory through ReadFromMemory. libpng's default CRC handling stays in force, so a corrupted critical chunk CRC or a bad Adler-32 in the zlib stream stops the decode early. A fuzzer that flips bytes almost never keeps these checksums valid. Nearly every input dies at the checksum stage, and the filter, interlace and row paths get little coverage.

I'll put the relaxation under an IMGPORT_FUZZING preprocessor guard so release behavior stays exactly as it is. Inside the guard I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, and set PNG_IGNORE_ADLER32. Both calls must come before any read, which is where they sit. The fuzz target's build probably needs to define IMGPORT_FUZZING; that still needs a look. A test in the fuzzing build should check that a PNG with a wrong CRC still decodes. A test in the normal build should check that the same file is still rejected.